Today the message server broadcasts in the middle of handling a message. It pumps events between its sends while the handler that called it is still running. So a second order, a connect, a close or a restart can run in the middle of half-finished handling. Every caller also has to check whether the server still exists afterwards. Each message is also sent on its own, terminal by terminal. I want handling to finish before anything is sent. Each terminal should get its messages in the order they were queued. A terminal that joins later should not get what was said before it came. The reentrancy tests must then describe the new moments where nesting can still happen.

Right now Broadcast writes to every loaded index in turn and pumps events between sends. It returns false when a handler running inside the pumping destroyed the server, so CloseClient and the other callers must check that result and bail out. The reentrancy tests lean on this. OnceInsideNextBroadcast takes over the SendComplete moment inside order 1's acknowledgement, where order 2 is still waiting behind order 1. The restart test uses that same moment to rename A, restart the station and let a newcomer take A's old index.

I plan to make Broadcast only queue bytes and schedule a single zero-delay SendQueued. The other option is to keep sending inline and add more alive checks at every caller. That keeps the core problem, since handling can still be interrupted halfway. Deferring the send ends handling before the acknowledgement goes out. It also lets me join everything queued in one pass of the event loop into one send per terminal.

The edge cases come from the pumping that remains between terminals. A SendQueued called while a round is already running must return and leave its messages to the outer loop, so order stays intact. That needs a sending_ flag, cleared by a guard that first checks alive_. Each message records lastConnection_ as upTo, so a terminal accepted later is not sent earlier traffic. CloseAllClients must drop outgoing_ along with the records. CloseClient no longer needs to test a return value.

The tests move with this. In the first test, order 1's handling is over before its acknowledgement leaves, so order 2 is handed over inside the sending. ordersSeenInside becomes Soup then Tea. The restart test can no longer hide inside a broadcast that sits within handling. Instead it takes over OrderArrived, the board's hand-over, which may pump. It does the rename, restart and newcomer there, then calls acknowledge. It should still show that taken messages are neither lost nor mixed up with the newcomer's record. The file's header comment needs rewording so it names the sending and the hand-over as the points where pumping happens.